Several helpers in the installer's setup header return something that matters: whether the command line asks for a silent run, the contents of a user file or Language.ini, whether a process was stopped from a pid file, and the exit code of an elevated run or relaunch. Today a caller can drop any of these results and the compiler says nothing, so a failure can pass unnoticed. At least one test already calls the pid-file stop and ignores its answer. I want the build to warn whenever one of these results is thrown away, so every caller has to decide what to do with it.

These declarations are plain functions. `CommandLineIsSilent` and `StopProcessFromPidFile` return a bool, `ReadUserFile` and `ReadLanguageIni` return an optional string, `RunElevated` returns an optional exit code, and `RelaunchElevated` returns the exit code for this process. Nothing stops a call used as a bare statement. For the readers and `CommandLineIsSilent`, that is a harmless but pointless call. For `StopProcessFromPidFile`, `RunElevated` and `RelaunchElevated`, it means a failed kill or a failed relaunch goes unseen. The pid-file test does exactly that: it calls `StopProcessFromPidFile` and only looks at which pid its lambda received, never at the returned bool.

I could return errors some other way, such as exceptions or out-parameters. But the results already say what happened, and the comments describe them: nullopt on a link or a file that is not the user's, and 1 with a line on standard error when the relaunch cannot start. Changing them would ripple through every caller. Marking the declarations nodiscard keeps each signature, including `ReadUserFile`'s `followLink = false` default, and leaves the behaviour the same. Its only cost is that each caller has to use the result on purpose. A deliberate discard would need an explicit void cast, and I would rather not need any.

The same reasoning applies to the host interface. `RelaunchElevated`, `ActivateRunningInstaller`, `CanShowPages` and the bool-returning virtuals such as `IsNewerOrEqualVersion` and `CreateTempFolders` get the same marking. That surfaces an existing drop: `PrepareResources` calls `CreateTempFolders` and ignores it. I don't want to change the flow there, since resource release already reports its own failure. So the caller should print a line to standard error when the working folders cannot be made and carry on. I still need to build with warnings on and go through every other call site of these functions, especially the run entry that relaunches through pkexec, to make sure each result is actually used.

For tests, the pid-file test should assert that `StopProcessFromPidFile` returns true exactly when a kill was expected, comparing against `c.killed.has_value()`, as well as checking which pid was killed. That fixes the contract "true when kill was called and succeeded" for the malformed, self and low-pid cases. The silent-switch test already compares `CommandLineIsSilent` against expectations, so it needs nothing new.